Tests of xlsx export can only check that the file exists or grep raw XML. They cannot easily say which value landed in which cell. I want a test helper that reads the first worksheet of an exported workbook and lists every cell with its reference. It should tell text cells apart from numeric or date cells, so export tests can assert exact contents.

The test support file already has toolOutput, which runs a command-line tool such as pdftotext or unzip and returns its standard output as UTF-8. I can build on that. Running unzip -p on the workbook with xl/worksheets/sheet1.xml gives me the sheet XML without a zip library in the tests. I parse that XML with QXmlStreamReader rather than regex so attributes and nesting are handled properly.

For each c element I take the r reference and check whether t is inlineStr. I gather all character data until the matching end of c. That covers both is/t for inline strings and v for numbers. Text cells become "A1=value" and the rest "A1#value", since dates are stored as numbers.

The inner loop also has to stop at atEnd, so truncated XML can't hang it. Shared strings are not resolved. This assumes the exporter writes inline strings, which I still need to confirm. The declaration and its comment go in the header next to toolOutput. A test should export a small list, probably one walked through the new forEachRow, and compare the full cell list, including the row-number column.